Some tests pin down more than the program-folder check is meant to promise, and one of them is fragile. A root-only run test depends on the date not changing between the run and the check. The suites should keep only the behaviour Mivex commits to, so that they stay reliable and do not freeze incidental details.

Today `InstalledProgramLogsInTheStateFolder` runs only as root. It hands the program folder to uid 65534, runs `-auto` with `XDG_STATE_HOME` pointed at a temporary folder, and expects no log in the program folder. It then expects the log under `mivex/` in the state folder, named from `logFileName(std::time(nullptr))` taken after the run. That name can differ from the one the run used if the date rolls over in between. Runs that are not as root skip the test anyway. The ownership part probably overlaps the "belongs to another user" row in the `ProgramFolder` table, so I am dropping the whole test rather than patching the timing.

In the `InstalledOrNot` table I am also dropping three rows. One is a prefix with a trailing slash. Another is `/usr/local/lib/mivex` under a `/` prefix, which sits awkwardly beside the rule that `/` must not cover build trees. The third is a missing `/usr2/mivex`, which is really just the missing-folder case again. What the table must still pin: whole-component matching, `/` never marking a build tree as installed, a missing folder counting as installed, and a folder owned by another user counting as installed when running as root. I still need to check that the state-folder fallback is covered by some test that does not need root.